When the trust-list window asks the service for its entries, the tray never learns when the answer is over. It only sees rows arrive. An empty list, rows that never come, or a service that stops mid-answer can leave the request pending. Rows meant for one request could then be handed to a later one, or a window could wait indefinitely. The tray should know reliably when each list request has been fully answered or given up. Another tray instance (for example one started with "/adminstart") must not be affected, and the main thread should not block while waiting.

Today `TfmTrustList::OnCreate` records a request in `gTrustFeed` and sends a list request to the service slot. It calls `Forget` only if that send fails. After that, the request leaves the feed only as rows come in through `Take(record.D)`, which goes by the announced total. Nothing marks the end of an answer. If an answer carries no rows, or fewer than expected, the request probably stays at the front of the queue. That could misroute the rows of the next request.

The service answers requests in order, so a later request that comes back proves every row of the earlier one has already been sent into the tray's slot. I plan to send the list request and then do a round-trip setting read, `ReadBoolSetting("show_tray_icon")`. Once it answers, I put my own end mark into the tray slot. It arrives behind the service's rows because the slot is ordered. The mark is a `kListRequest` record with A set to 1, which the service's rows never use since they carry A 0. B holds `GetCurrentProcessId()` so another tray reading the same slot ignores it. C holds the request id. `TrustListRowArrived` catches it before `Take` and calls a new `TTrustFeed::AnswerEnded(id)`, which pops every request up to that id, since earlier ones must be done too.

The waiting blocks, so it runs on a detached `std::thread` instead of the main thread. A static mutex serializes requests so no other request slips between a request and its mark. The read is tried at most `kServiceWaits` times, and the loop stops early if `GetServiceState` says the service is not running. Either way the mark is still sent, even when the initial send fails. That replaces the old `Forget` path, so a request always ends.

Tests should pin down four things. A request whose answer has no rows still ends. Rows of one request never reach a later window. A mark carrying a different process id leaves our feed untouched. A stopped service still lets the request end. The window may close before the mark arrives; `WindowOfRequest` presumably copes with that, but it needs a look.